The image album and the movie album each keep their own copy of the same encoded-file bookkeeping. Both record the file's last-write time and size plus the project's disc format and TV correction, both check that these still match, and both save and load them. The two copies can drift apart. I want that shared part to live in one place for both kinds of album, with saved projects reading and writing the same attributes as before.

Today EncodeSnapshot and MovieEncodeSnapshot each declare dwFileTimeLow, dwFileTimeHigh, dwFileSize, nDiscFormat and nTVCorrection. Each album fills them in its own Set_bEncodeDirty_Interval by calling ReadEncodedFileFacts on the ".mpg" name and reading the project's output settings. I'll pull those five fields into a base struct in the album-base header, with a defaulted operator== so the derived defaulted comparisons still cover them. CDVDAlbumBase gets a protected RecordEncodedFile to fill it and EncodedFileMatches to check it. A base struct fits better than a member sub-object because the field names stay the same, so existing code that reads m_snapshot.dwFileSize keeps compiling. The XML attribute names also stay as they are, so old projects still load.

EncodedFileMatches is const, so it can't call Get_strEncodeFileAllName, which builds the name on demand. It uses m_strEncodeFileAllName instead and treats an empty name as no file. Without a project, the settings check is skipped. RecordEncodedFile leaves the settings as they were when there is no project. I still need to update both albums' record and reuse paths, and probably a shared EncodedFileFields helper. Tests should show that a save and load round trip keeps all five values, and that a change in disc format, TV correction or file size marks the file stale.